Typing in a long piece still costs time in proportion to the whole text. After every key the view brings its copy of the raw text up to date by copying all of it, and whoever follows the text has to take it whole. I want the session to be able to ask what the raw text changed by since it last asked, as one range with its new characters. Typing then never touches the whole document, and keystroke latency on large pieces stays close to a plain text edit.

Right now `noteChange` calls `followRawText`, which bumps `m_textRevision` and, when the old read is current and no more than 4096 characters came in, rebuilds the text into `m_rawSpare`. It copies the prefix, the added characters and the suffix, so every key still moves the whole text. On any doubt it gives up and leaves the next `rawText()` to read the document again. That buys little. Consumers still take the whole string, and the buffer swapping exists only to avoid one allocation. I mean to drop both the spare buffer and the incremental copy: `rawText()` goes back to one read per change, only when someone asks. Alongside it I add a pending change that `takeChange()` hands out, plus `rawTextIn()`, which reads the inserted slice straight from the blocks and maps paragraph separators to line feeds the way `rawTextOf` does.

Each `contentsChange` is composed into one enclosing range. That range is measured against the length at the last take, so I keep the raw length by the changes' own count and also record the length at the take. There are several edge cases. A change that reaches the end counts the document's closing block end on both sides, and the raw text has no such character, so one comes off each side. A change whose numbers don't agree with the lengths marks the batch as not adding up, and the take then reports the whole text replaced. A restyle reports its characters unchanged. `replaceText` has to reset everything so that the next take answers none. Where else `followRawText` and `m_rawSpare` are used still needs a look, and the session probably needs to consume the take.

The test should run random batches of one to four cursor edits and undos, with no take between them. For each batch it checks that the range fits inside the old text and that applying the change to the text at the last take gives `rawTextOf` of the document now. A take with no change in between must answer none, and so must a take after a fresh `replaceText`.